The statistics counters and the move-display and sliding switches are owned by the statistics and options dialogs. Each dialog reads them from the settings store when it is made and writes them back as it goes. Because of this, the board, the pointer play and the game flow have to reach into a dialog to learn whether to slide or how many games were won, and the dialogs have to be built, and outlive everything, just to hold that state. The counters and switches should live apart from the dialogs, owned by the session beside the store. The dialogs should only show and edit them, and the tests should check the values at their source.

Today TStatDlg is built from a window, the language and a SettingsStore, and it hands out its counters through Stats(). TOptionsDlg is built the same way. It holds showMoves and slideOn plus a ChoiceRecorder, writes to the store when the player flips a switch, and writes again in FormDestroy if that first write failed. GameSession reaches the switches through ShowMovesOn and SlideOn on BoardHost, and those forward to the dialog. It reaches the counters through dialogs->Stat(). So the dialogs are the owners of run-wide state, and every consumer depends on MainDialogs existing and being torn down in the right order relative to the store.

I want two small owners that sit next to the store in GameSession. A StatisticsModel holds the Statistics and its Counted hook. A SwitchesModel holds MoveSwitches. Both are made from the store and both store what is left when they go. They are declared right after the store, so reverse destruction still runs them while the store exists. I also need to rewrite the ordering comment, since it currently credits the dialogs with storing the statistics and switches. MainDialogs then takes a Models bundle instead of the store. TStatDlg takes a StatisticsModel and TOptionsDlg takes a SwitchesModel&. The options dialog loses ShowMovesOn, SlideOn, FormDestroy, its ChoiceRecorder and its own bools. Its header comment about keeping the switches for the whole run goes too.

An alternative the code invites is to keep the state in the dialogs and just expose more getters. That keeps the coupling I want gone. Another is to let the board read the store directly, but that would repeat the write-on-failure logic in several places. A model object per concern keeps that logic in one spot.

While I'm in GameSession, BoardHost is too wide. I'm splitting it into TableDrawing, CuePlayer, PlayerQuestions and ScoreDisplay. Board takes the switches and a RandomSource directly, PointerPlay takes the switches, and GameFlow takes the narrower interfaces. The H shortcut moves into KeyControl::Bind as one callback that requests the hint and tallies it, instead of two QShortcut connections. All of these constructors change, so every call site needs a look.

There are edge cases to keep. A failed write on a switch change must still be retried when the model goes away, since the dialog no longer does that. Resetting statistics in the dialog has to touch only the six counters and leave series running. The reset must happen only on OK, not Cancel or Escape. The options dialog's working colours stay dialog-owned, so a cancelled colour is still offered at the next showing.

The tests should build the model from the store first and pass it to the dialog. They should count wins and losses through statistics.Stats() rather than dialog.Stats(). The checks stay as they are: totals shown after reopening, truncated percentages in the chosen language, reset zeroing six counters while series keeps going from 3 to 4, and longestWon following. For options, cancel must leave switches.Switches().showMoves true, and OK must leave switches.Switches().slide false. That proves the dialog edits the shared model rather than a private copy.